Clicks and keystrokes that arrive right after digital silence slip past both the click suppressor and the speech gate's impulse check. The gate's onset logic also re-judges an onset whose first burst died away. Treat a jump out of silence like any other jump, and let an onset that dies away at once close the trust without a second chance, so the behaviour is simpler and predictable.

Today ClickSuppressor::detect only calls a hop impulsive when olderSlope_ is above zero, so any jump out of digital silence never counts as a click. SpeechActivityGate::update has the same guard on its impulse test. On top of that, its onset logic re-arms once when a first burst dies away (onsetJudgedAgain_, firstBurstPeak_, burstFromSilence_, kNearFirstBurst). That second chance lets a click coming out of silence open the gate on trust. I drop the silence exception and go back to the plain slope-jump comparison with kSlopeJump and kImpulseJump. An onset whose slope energy falls below kStillSounding of its peak at the confirm frame now simply disarms.

One edge case needs care. When olderSlope_ is zero, the comparison is trivially true for any slope energy that is not negative, even during silence itself. The suppressor's warm-up on the recent level, and whatever else holds it back, still needs a look to be sure silence does not trigger it. I also remove the three members, the constant, their resets and the header comment. Tests should pin down that a click after zeros is flagged, and that a burst that dies away leaves the onset disarmed.